Several things about how the converter writes into "Converted" need fixing. A write-only older output is replaced still write-only, so its owner cannot read the result. A file someone else planted in "Converted" passes its owner and loose permission bits on to the new output. When "Converted" links back to "convert", the refusal names a single file rather than the folder. A killed run leaves a temporary file behind. An input held under a lease can stall the run with no limit. An input that changes while it is read yields a half-converted output. What I want is that every output is whole, readable by its owner, and gets its permission bits from the input within the umask. Every refusal should be told clearly.

Today the output takes its mode from whatever older file stands at its name. The "WriteOnlyOutputIsReplacedKeepingItsBits" case pins that down as 0200, and the test then has to chmod the file to 0644 before it can read it back. That is backwards. The bits should come from the input, limited by the umask, and always include owner read and write. So that case becomes "WriteOnlyOutputIsReplacedReadableByItsOwner" and expects 0600. I also want a planted case. The input is a link to a 0600 private file. The older output is owned by 65534 and set to 0666. After the run, the output must be owned by root and be exactly 0600: nothing from the planted file's owner or bits. The other direction matters too. A 0444 input, converted by an unprivileged user, must give a 0644 output. A second run must then succeed, which proves the new output is not read-only.

When "Converted" is a link to "convert", the message today is "Converted/control.kvr: is the input file itself", so the problem is only found file by file. The platform gains a kSameFolder description, "Is the folder convert itself". The expectation becomes a single "Converted: is the folder convert itself". That suggests checking once, when the output folder is opened, and then working relative to that opened folder. The swap test is what makes this more than cosmetic. A neighbour thread swaps "Converted" with a link to "convert" using renameat2 and RENAME_EXCHANGE for the whole run. No input may be replaced, and no temporary file may appear in "convert". Either the run succeeds with all 2000 outputs whole, or it is refused once with that message. Resolving names again for each file would let a swap slip through, so I rely on folder-relative calls like CreateExclusive on an opened folder.

The signal handler currently tracks a single temporary path in gPendingPath. The platform side turns this into an array of kPendingSlots entries, each holding a folder, a name, a device and an inode. Each slot is filled while signals are held back and marked active last. The new test creates 3000 inputs and signals as soon as any ".kvr" output appears. It checks that no temporary file survives and that every output that does exist is fully converted. SIGKILL cannot be caught, so the kill test now runs the converter again afterwards. That second run must clean up the leftover temporary file and produce the full conversion, ManyConvertedLines(4 << 20).

For leases, the old test only covered a holder that gives the lease up. I turn it into a loop over both cases, using a KeepLease handler that does nothing. If the holder keeps the lease, the run must end with status 1. The first error line must be "convert/leased.kvr: cannot open: Busy: another program holds it". The older output must stay "older", and control.kvr must still convert, which shows the run goes on after the refusal. How long "a few seconds" is belongs to the implementation, not this test.

The changing-input test used to accept whole lines of whatever was read. Now a change detected while reading must be told as "convert/moving.kvr: changed while being read (the older conversion is kept)". The older output must stay, and no temporary file may remain. The shrinking case used to wait a fixed 20 ms before truncating, which is racy. Instead it now waits with sched_yield until an unfinished file shows up in "Converted", which means reading has started. That is why sched.h is needed. It also uses a larger input of 2000000 lines, so the truncation lands mid-read.

The in-process planned-fault test covers each error path separately. A few long lines here only get reflowed, with no change in behaviour.